In the download thread, the boolean named `complete` reads as "the file is already complete", but it really means the user has not asked to refetch complete files. This misleads anyone reading the early-finish checks for a 416 reply or a matching announced length. The name and intent should be clear, with behaviour unchanged.

Today `complete` is set from the negation of `FLAG_REFETCH_COMPLETE` in `flags`. It says nothing about the file's state. The file is only known to be whole later, when `unsatisfiable == existingLength` in the 416 branch or `announced == existingLength` in the full-body branch. So a condition like `announced == existingLength && complete` looks redundant or circular, when it actually means "the lengths match and we may keep what we have". I want a name that says it is a permission: `keepComplete`. I also want a short comment saying a file already as long as the resource counts as done unless a refetch was asked for.

This is purely a rename. Both uses, the 416 check alongside `rangeAsked` and `hasRangeText` and the `announced` length check before `GoClose(file, RESULT_OK, STATUS_DONE)`, keep the same logic. Nothing else needs to change. Existing tests for the refetch flag should pass untouched.